When the demo level's crate is launched, the place where the console reports it hit the wall does not match where its box ends up. The box sits several units away, offset by the crate's position in the level. A small blast set off at the reported hit point therefore misses the crate, and what the server collides, what blasts look for and what clients draw can disagree. The crate and its broken-up parts should fly, collide and be drawn in one place. It should still start on its stand in hall a, from 4,0,4 to 5,1,5.

Today the level generator builds "crate_phys" as a box from 4,0,4 to 5,1,5 in level coordinates, so the mesh's origin is the level's origin. A missile flies its body's origin with a box of its own size around that origin. After "launch" the origin sticks by the west wall at 1.0,2.0,10.5, but the mesh's vertices and its own box are still offset from it by 4.5,0.5,4.5. The box lands near 5.5,2.5,15. The collision point the console prints is the origin's, so a blast aimed there does not reach the box that blasts look for. The four quarters written to crate_parts.dat carry the same offset, because each is built at 4 or 4.5 in x and z. Parts of an item are placed at the item's position, so they would appear offset too.

I could teach the missile or the collision code to account for a mesh whose centre is not its origin. The simpler and more consistent fix is to build the crate about its own origin, from -0.5 to 0.5 on every axis, and the quarters about it as well. Each quarter stays 0.5 wide in x and z and spans the full height, now from -0.5 to 0.5. Then origin, box and drawn vertices coincide for every consumer without special cases.

The crate must still start on its stand, so Game:LoadLevel in loader.lua has to move it so its box again spans 4,0,4 to 5,1,5. That means a centre of 4.5,0.5,4.5. I still need to check that nothing else relies on the old absolute coordinates. The existing test that expects the box centre at the hit point plus 4.5,0.5,4.5 must expect 1.0,2.0,10.5 instead. A new end-to-end test should pin down that after launch the crate's box centre lies within a short distance of the reported hit, and that a small blast at that hit point reports an explosion on crate_phys.